When a user renames an object by typing into the Name row of the object inspector, the refusal they get (duplicate name, invalid characters) is not the clear Polish message the report tree gives for the same rename. Instead the inspector passes on whatever the model reports. Renaming should be refused the same way, with the same Polish wording, whichever place the user types the name in. The rules for what counts as a valid identifier should also not differ between the two places.

Today the report tree's Rename checks a typed name itself before asking the model. It rejects an empty name, a non-identifier, a case-only change, an object from the base report and a name already used by another object, each with its own Polish sentence. The inspector's Apply has none of this. It sends the Name row straight through documentValue, so the user sees the model's refusal instead. Each file also carries its own private isIdentifier. The tree's is a hand-written Latin-letter check. The inspector's is a QRegularExpression used to validate event procedure names. The two are meant to agree but are maintained separately.

I'll move the identifier test and the whole rename check into the shared object-editing unit, as IsIdentifier and NameRefusal. The tree's Rename and the inspector's Apply will both call these. Copying the tree's checks into the inspector would be the obvious shortcut, but then the two copies would drift. NameRefusal reaches the report through object.Report() rather than through a document, so the inspector needs no access to the document. If there is no report, the duplicate check is skipped. A name equal to the object's own comes back empty. The event-name check in documentValue switches to IsIdentifier as well, which drops the regex include.

In Apply I only run the check for the top-level Name row (depth 0) and only when exactly one object is selected. With several objects selected, the row would not belong to a single object. The check comes after the "same text as shown" early return, and it trims the text first. The inspector test should now pin the exact duplicate message, "Nazwa Modul jest już użyta w raporcie.". It should also check that an invalid name such as "1 tytuł" gives the "nie jest poprawną nazwą" refusal, and that the shown name stays "Tytul".